Reordering library pages goes wrong when two pages share a name. The library matches pages by name without regard to letter case, so pages such as "Optics", "optics" and "OPTICS" are confused: entries land on whichever page matches first instead of following their own page. Pages should be told apart by their place, so every page keeps its own entries when the order changes. A malformed order, meaning a missing page, a repeated page or an unknown page, should be refused and leave the library as it was.

Today ReorderPages takes the page names in their new order and renumbers the entries by looking each name up without regard to letter case, the first match winning. With distinct names this works. With names that differ only in case, or are identical, every duplicate resolves to the same old page, so entries are misfiled. The old test even depends on case-insensitive matching, including accented capitals in Windows-1252. That case-folding is probably the only reason poly_lib.cpp uses code_page.

I want the caller to give, for each new position, the present index of the page that goes there. The library then moves each page's entries by index, and names stop mattering. I prefer this to making name matching stricter, because exact names can still repeat. An index order cannot be ambiguous. The function returns bool. If the list is not every present page exactly once, I refuse it and change nothing. That covers a list that is too short ({0,1}), one with a repeat ({0,1,1}) and one that points past the end ({0,1,3}). Whatever calls ReorderPages now, probably the library panel, still needs a look so it passes indices instead of names.

The test should pin down a few things. With order {2,0,1} the pages come out as P3, P1, P2. The same holds for Optics/optics/OPTICS, which gives OPTICS, Optics, optics. Each entry follows its page: a3 and b3 move to page 0, the P1 entries to page 1 and the P2 entries to page 2. Each refused order should return false and leave the fixture's pages as P1, P2, P3. The accented-name case no longer means anything and can go.